When ZapRun cannot save the scripts file (a full disk, or a folder it cannot write), the user is never told. The edit still shows and looks kept, but it vanishes at quit. ZapRun should show an alert naming the file and the reason. The alert should say the change lasts only until quit, and that the next change after the problem clears saves everything.

The app delegate already connects to Defaults::didChange and rebuilds menus from it. Nothing reacts when a write fails, so the user keeps working on changes that will not survive. The store now emits a saveFailed signal carrying the file and a reason. Here I only need a slot, defaultsFailedToSave, that calls runAlert with a title and a message filled in from those two strings. The message should also explain that the next change saves everything.

I make the connection queued and do not rely on the default automatic one. A library change writes two keys, names and bodies, paired together. A modal alert opened during the first write would run a nested event loop while the store is half-updated. Queuing defers the alert until the whole change has finished. A test should make the write fail, check that the alert appears once for the failed change, and check that the file on disk is left untouched.